The check mode of quarnel (--check N) can only print a plain line with an exit code. That suits Nagios-style monitors, but Prometheus users who scrape through the Node Exporter's textfile collector have nothing to read. The check should be able to produce OpenMetrics text as an alternative output format.

The usage text in UsageText only describes "--check N [--timeout SEKUNDEN]" plus the timeout explanation. The check command is gaining a format option whose values are plain (the default) and openmetrics, so the help has to grow alongside it. Otherwise users would never learn the option exists or what it is for. I add it to the synopsis line for --check and give it its own entry below --timeout. That entry states the default and says the openmetrics output is meant for the Prometheus Node Exporter's textfile collector. Keeping the German wording matches the rest of the text.

The real work sits elsewhere. RunCheck gets a CheckFormat parameter, there are gauge writers, and a failed run ends with quarnel_run_success 0 and "# EOF" so a collector never keeps a stale all-clear. The help only has to match the accepted values. A test of the usage text, if one exists, probably needs a look. The help lines also need to stay within the width of the existing ones.